In the channel list, the only way to reorder channels is through commands such as moving the selection to a number. Users expect to grab the selected rows with the mouse and drop them where they belong, with a visible drop line between rows, scrolling when they drag near an edge, and Escape to cancel. The list control should offer this for lists that want it. The page owning the list should learn where the rows were dropped and do the move itself, so the move stays one undoable step.

Today the list control is a table view over its own model. It reports selection changes, double clicks and context-menu requests, but it has no drag-and-drop at all. The page already moves blocks of selected channels as single undo steps, so what it lacks is a way to hear "the selection was dropped before row N." I don't want Qt's usual item move, where the model removes the dragged rows and inserts them at the drop target. That would change rows behind the document's back and bypass the undo history. Instead the control only reports the drop and changes no row.

I add SetRowsDraggable, off by default, plus a rowsDropped(beforeRow) signal and an override of dropEvent. Drops from another source, or onto a list that isn't draggable, are ignored. DropRowAt works out the target from the position. A point in the lower half of a row drops after it, and a point outside any row gives RowCount(), which means after the last row. I still call the base dropEvent so that it clears the drag state and stops auto-scrolling. The model takes nothing on a drop, which still needs checking in the model's own drag flags and mime handling. I then set the drop action to copy so the dragging side doesn't remove rows, and emit the signal. The model also needs a matching setting, and the page has to connect the signal to its block-move command.

Tests should check that DropRowAt splits each row at its centre and that a drop below the last row reports the row count. They should also show that a drop leaves the rows untouched until the page acts, and that the page's move comes out as exactly one undo step with the selection kept.